Reading a stretch of raw memory from the module is fragile. A raw read is split into several pieces, but when one request times out the pieces that did arrive whole count for nothing, and the caller has no good way to say how often to retry or when to give up. I want a raw read to keep every piece that came in complete and ask again only for the missing ones. It should retry quietly a few times without progress, then let the caller decide, and honour a stop at any point. Request kinds should also have readable names outside the device class.

Today the request queue already handles RawRange requests that carry a list of segments. Take fills each request's buffer at the offset in base and marks the bytes it got in have. What it lacks is a way to read a set of pieces and survive a partial answer. The human-readable name of a request kind lives in clsU220::KindName, a private static that only ExpectedReply uses. Other users of the queue, probably the memory-name code that is being split out, cannot reach it.

I am putting the piece-wise read into RequestQueue itself because the queue owns buffer, base, have and state. A caller outside it would have to reach into those fields. Each round collects the pieces not yet done, with a side vector that maps each segment back to its piece. It enqueues one RawRange request whose limit comes from the caller and awaits it against the caller's stop. After the wait, a segment counts as whole if the request was Answered or every have byte in its range is set. Whole segments are copied into that piece's slot. At the end the slots are joined in the original piece order, not arrival order. The policy comes in as a small struct of callbacks: limit, stop, askAgain and timedOut. The caller keeps control of UI and prompts without the queue knowing about them.

Edge cases. A stop clears out and returns false. A round that gains nothing first uses up the quiet retries, and after that it asks askAgain, where false means give up. Out was cleared at the start, so giving up leaves it empty. A round that gains something does not spend a quiet retry, and the counter never refills. timedOut fires after every round that leaves pieces missing. An empty piece list returns true with an empty out. The kind names move to a free RequestKindName that is declared beside the queue, and clsU220's ExpectedReply switches to it. I still need to check that the queue's header and source include <functional> and <algorithm>.

A test should feed a fake module that answers only some segments. It should check that the next request asks for exactly the rest and that out comes back in piece order. It should also check that quiet retries are consumed only by rounds that bring nothing, that askAgain returning false and a stop both give false with an empty out, and how many times timedOut is called.